The amber status line at the bottom of the main window holds one line and cuts the note with "…" where the bar ends. The full text can only be read in the tool tip. Some of these notes matter most to the user. For example, the one saying the MIDI port has gone names the port, says where the update stopped, and says what to do next, and the user should not have to hover to read it. The whole note should show in the window, every word in view. The window should grow downwards as far as needed and go back to its size when the note clears. The form above must keep its place and size.

Today the status note is a small QLabel subclass, ElidingLabel, declared locally in this file. It keeps the whole string and, on each resize, sets its text to fontMetrics().elidedText with ElideRight at contentsRect().width(). Its size policy is Ignored horizontally and its minimum width is 1, so a long note never widens the window. The price is that anything past the bar's width is hidden behind "…". The whole text, plus any detail such as a failed send's reason, only appears in the tool tip, wrapped as HTML. The width policy is right, but eliding loses the actionable part of a long note.

I will drop ElidingLabel and use a plain QLabel with word wrap turned on. I keep the plain-text format, because the text carries port names and device bytes, never markup. I also keep the Ignored horizontal policy and the minimum width of 1, so the bar's width still comes from the window and not from the text. The tool tip stays as it is, with the whole text and detail wrapped, and it still helps when a single word is wider than the bar and gets cut at the edge. The header comment describing StatusNote needs updating too.

Word wrap alone is not enough. A wrapped label inside a status bar would make the bar taller, but the window would not grow, so the central widget would be squeezed. That breaks the rule that the form keeps its place and size. An alternative would be to set a minimum height on the window and let layouts sort it out. But that could override a size the user chose, and it does not undo cleanly. Instead I track growth directly. At construction I record oneLineStatusHeight, the bar's height with an empty note. After each text change I measure the bar's height for the current width. The growth is that height minus the one-line height, floored at zero. I then resize the window by the difference from the growth already applied, held in statusGrowth. The window's height absorbs exactly the extra lines, and clearing the note returns it to where it was. Because only the delta is applied, any height the user set by hand stays apart from the note's growth.

The measurement must be current, not deferred. So statusBarHeight activates the status bar's layout first, then asks heightForWidth(width()). If that returns a negative value, meaning no height-for-width, it falls back to sizeHint().height().

Width changes also matter, because a narrower window wraps the note onto more lines. I override resizeEvent and refit only when the width changed. Our own height-only resize from fitStatusNote then does not recurse into another fit. A note that fits on one line gives zero growth, so the window stays unchanged. An empty note after ClearStatusNote also gives zero. ShowPortGone, ShowSendFailed and the other callers all go through showStatusNote, which calls the fit, so they need no changes of their own. The header needs resizeEvent declared as protected, plus the two private helpers and the two ints.

Tests should pin down the whole behaviour. After ShowPortGone, the label's text equals the full note, and every word of it, word-wrapped at the label's alignment, lies inside the label's contents rect, with the label inside the window. The central widget's geometry stays unchanged, and the window grows at the bottom by exactly the bar's height gain. After ClearStatusNote the window's geometry is back to where it started. The transfer test's old check, one line or an elided prefix ending in U+2026, becomes a check that the shown text equals the note's first part before the detail, fully in view.